When the benchmark watcher measures Velmora, it sees nothing until the very end. Velmora writes into a hidden file beside the target and only puts it under the target's name once the transfer is whole. The watcher treats the missing target as empty, so the first-byte time and the progress samples collapse onto the moment of completion. The watcher should follow Velmora's bytes as they arrive, even while the target does not exist yet, so its timings mean the same for Velmora as for other receivers. The usage text should say so.

The sampling loop in main calls FileSize(o.out) on each pass. FileSize returns 0 when stat fails. For a receiver that writes straight into the target that is fine. Velmora, though, writes into ".<name>.<random>.part" in the same folder and renames it at the end. Until then the watcher reads 0, so `size > lastSize` first becomes true only after the rename. firstMs and every intermediate sample end up at the finish line.

I'll add a WrittenSize helper. It stats the target first, and while that exists it returns the same size FileSize would. When the target is missing, it opens the target's folder, or "." if the path has no slash. It looks for entries that start with "." plus the base name plus "." and end with ".part". The name must be strictly longer than prefix plus suffix, so the random part is not empty. I can't predict the random part, so scanning is the only option, and I take the largest match. The folder string keeps its trailing slash, so the joined path gets a double slash, which stat accepts. The loop uses WrittenSize only when o.logIsData is false. When the receiver's standard output is the data, the target is our own redirect, and a hidden file would never be Velmora's, so FileSize stays.

There is one edge case. A stale .part file left by an earlier interrupted run would be counted, and it could inflate the first samples. The scripts probably need to clear the folder before each run, and that needs a look. Once the rename happens, stat on the target succeeds again, so the final size and the completion check behave as before. The new code needs dirent.h for the folder scan and algorithm for std::max. A test should create a growing hidden part file with the target absent and check that nonzero sizes are reported. It should then rename the file and check that the final size equals --size. It should also check that a name like ".<name>..part", with an empty middle, is ignored.